tidelin-convert can only rewrite files in place, and every run needs a direction and at least one --file or --folder target. It cannot be used in a pipe. It also gives no way to see what a file holds (CR LF, lone LF, lone CR, binary or text) before converting it. Wanted: a filter mode that converts piped standard input to standard output, "--file -" meaning standard input, and a read-only --info report. Usage and help texts should be translatable.

The header's CommandLine now knows only Convert, Help and Version. A direction is always filled in, and ParseCommandLine takes just the arguments. The parser therefore cannot tell "no target" apart from a usage error. Whether missing targets should mean standard input depends on whether stdin is a terminal, so I pass that in as inputIsTerminal rather than having the parser probe it. That keeps parsing pure and testable. I add Action::Info. I also add directionGiven, because a report may run without a direction while a conversion still requires one. A ReadsStandardInput helper lets main pick the filter path, and the static IsStandardInput test it is built on (not a folder, path "-") lets the report treat "-" as one of several targets.

There are edge cases to settle. "--folder -" must not count as stdin. Stdin should be the filter only when it is the sole target. With no target and a terminal on stdin, the parser has to raise UsageError. The UsageText and HelpText comments should say the texts are untranslated and go through Tr. Tests should pin down four things: no-target with and without a terminal, "--file -" alone versus mixed with other targets, --info with and without a direction setting directionGiven, and --help still winning over everything after it.